Some keybindings do not come back after a save and reload. When a key is bound by pressing it in the key editor, the framework hands over the key with its modifiers and the character it types. The framework describes such a key by that character whatever the modifiers, so shift with '/' is described as "/" alone, and the file then names the key in a form the reader may not accept. The binding is then not restored, and the file may be marked as damaged. Every key the writer writes should read back as exactly that key.

The round-trip test today builds its keys in `everyKindOfKey`. These are named keys, function and number-pad keys, every character below 0x180 plus 0x266d, under five modifier sets. Every key has a text character of 0. The test binds one key per action, saves, checks the file parses as JSON, resets, reloads and compares each action's key. That covers the keys the reader is known to accept. It does not cover the keys the key editor produces from real keyboard events, which carry the typed character as their text character.

Those keys behave differently. The framework describes a key that types '/' as "/" whatever modifiers come with it. So shift plus '/' has a description that reads back as a different key, '/' alone. The writer already handles this case by falling back to a hexadecimal name for the code, giving something like "shift + #2f". But `keyNamedBy` only matches a name against the plain key's description, its stored description, or the full `KeybindMap::keyDescription`. It never matches the "#" form. The file is well-formed JSON, yet the binding probably fails to load and the file gets flagged.

I am fixing the reader rather than the writer. The hexadecimal form was made to name a key exactly when the description is ambiguous, and that ambiguity depends on the modifiers. So the reader should accept "#" plus the hex of the code whenever the code matches the candidate it is checking. Changing the writer to avoid the hex form would still leave any file that already holds such names unreadable. It would also push the ambiguity back into descriptions that really do read back as another key.

For the test, I am moving the list of codes into its own function, `everyKeyCode`, so two key sets can share it. `everyKindOfKey` stays as before. The new `everyKeyAsTyped` runs through all eight combinations of ctrl, shift and alt. For each code it adds the key without a text character and, when the code is above 0 and below 0x10000, the key again with the code as its text character. That mirrors what a keyboard event gives the editor. Named keys whose codes fall outside that range get only the plain form. A text character outside the 16-bit range would not be meaningful here.

The test becomes one loop over both sets, with a `SCOPED_TRACE` naming the set, so a failure says which kind of key broke. After each reload I am asserting that `mup::isDataFileMarkedDamaged` is false for the keybinds file, and reporting the file text if it is not. A damaged mark is exactly the silent symptom this bug produces, and an equality failure alone would not show it. The failure message now also prints the text character as well as the key code, modifiers and stored name, because two keys can differ only in that character.

What the test should pin down is that the writer and reader agree on every key the writer can be given. That means every code, every modifier set, with and without a text character. The saved file must parse, must not be marked damaged, and each action must come back equal to the key that was set. I am renaming the test to `EveryKeyTheWriterWritesReadsBackAsThatKey` to say that. It is no longer limited to keys the reader already accepts.